TrimSpace decodes every rune of its input just to find the first and last non-space runes. That makes trimming a large body cost time in proportion to its whole length, even when only a little whitespace sits at either end. Trimming should only examine the leading and trailing whitespace and leave the middle alone. The results must stay the same, including for multibyte spaces and malformed UTF-8.

Today TrimSpace walks the whole string forward with DecodeRune. It records the offset of the first rune that is not a valid space and the end of the last such rune, then slices between them. The cost scales with the full size of the input, not with the whitespace. I want two loops instead. One goes forward from the start until it meets a rune that is not a space. The other goes backward from the end, stopping at that first position, until it meets a trailing rune that is not a space. The middle is then never decoded.

The backward step is the tricky part. It has to split the bytes exactly as forward decoding would. I plan to step back over at most a few continuation bytes to a candidate lead byte, then decode forward from it. I accept that rune only if it is valid and ends exactly at the current end. Otherwise the last byte counts as a one-byte invalid rune, which is not a space, so trimming stops there. Stray continuation bytes, a truncated sequence, or an invalid byte right after a leading multibyte space must all give the same slice as before. One small difference: for input that is all whitespace, the old code returned an empty view at offset 0, while the new code returns an empty view at the end. It is still empty, but I should probably check whether any caller depends on where that view points. Tests should cover leading and trailing multibyte spaces, invalid or truncated trailing bytes, an all-space input, an empty input, and inputs with no whitespace at all.